In the text batch import (文本批量入库) with "clear first" chosen, a disk failure while the old table is being emptied escapes as an unhandled database error. The user is never told that nothing was imported or how many records the table still holds, though it may already be empty.

Today ToolButton5Click, when emptyFirst is set, calls EmptySharedTable and returns quietly if it refuses or the table is left closed. If the emptying itself throws an EDatabaseError, say from a failed write, sync or cut of the table file, that error leaves the handler with no word that the import was skipped. Depending on which step failed, the table may still hold every record or none. I catch EDatabaseError around just that call. The message starts with the error's own text, then says in Chinese that emptying failed and nothing was imported. If the table is still active, it adds the current RecordCount so the user sees what it holds now. Then I return before batch.Reopened() and the import loop. I keep the catch narrow rather than wrapping the whole import, so later errors keep their existing handling.

A test should fail each step of the emptying on the table's path. The disk helper needs a way to fail calls on a path, so a freshly reopened descriptor is covered. The test then checks that no record is imported, that the count shown matches what the table actually holds, that the plain "done" message never appears, and that our reader and dbfread agree afterwards. The test fixture is probably split so that a non-parameterised test can reuse it.